The opcode-map tests for the crash-report disassembler only compare our output with objdump on the byte patterns that `OpcodeMapCases` generates. Those patterns cover the opcode space in a fixed way, but they do not cover the encodings a real assembler picks when it writes the same instructions. I want the 32-bit and 64-bit opcode-map tests to also check our disassembly against objdump on code that GNU as emits from the instruction forms objdump recognises in the map. This would catch divergences in encodings we would actually meet in crash dumps.

Right now `OpcodeMapCases` builds a synthetic byte stream, and `CompareWithObjdump` checks our decoder against objdump on that stream. That exercises every opcode with hand-chosen prefixes and ModRM bytes. It does not show whether we decode the forms GNU as produces: its choice of short or long immediates, its SIB layouts, and the way it places REX and VEX. I can reach those forms without a hand-written corpus. objdump's text for the map already lists the mnemonics and operand forms, so I can feed that text back into `as` and compare again on the resulting object.

The work is mostly in filtering. objdump prints things `as` cannot read back. It prints "(bad)", curly-brace decorations, bare "rex" and "?" and stand-alone prefix lines such as lock, rep, data16, segment names and fwait. I drop those with one regex. Comments after '#' and symbolic " <...>" suffixes get stripped. Relative branch targets are a hex address that may be out of reach for the new layout. For jumps, calls, loops and xbegin I replace the target with ".", so every branch points at itself and always assembles. I put the texts in a std::set so each distinct form is assembled once. Some lines will still be refused. Guessing which ones ahead of time is fragile, so I let `as` tell me instead. I parse ":N: Error" from its stderr and map each line number back to the source index, minus three for the two directives. Then I drop those lines and retry, for up to six rounds. If a round reports errors but no line can be removed, I return empty rather than loop. That empty result makes the test fail loudly instead of passing on nothing.

I need `TempDir` and `WriteBytes` for the source file, `std::system` to run `as`, and an ifstream for the errors. `ReadElfSection` gives me the bytes of .text. The function is declared in the header next to `OpcodeMapCases`, with `lines` as an out-parameter so the test can check how many forms survived.

In the tests, I keep the existing map comparisons. Then I assemble the forms and require more than 40000 lines in 32-bit mode and more than 50000 in 64-bit mode. I also require matches of at least 30000 and 50000 on the assembled code, at address 0 with `kOutside32` for 32-bit and at 0x400000 for 64-bit. The form floors guard against the filtering quietly discarding most of the corpus.